Two picture writers, the ride map and the HUD sheet, each repeat the same Cairo setup and teardown by hand. They create an RGB24 surface, paint a background, save it as PNG, and build the same "cannot write" error text. The duplicated code is easy to let drift, and it leaks if anything returns early. I want one shared way to make and save a picture so both writers behave the same.

Today WriteRideMap creates an image surface in CAIRO_FORMAT_RGB24, makes a context, sets the colour to Paper and paints. It draws the labels and legend, then destroys the context, writes the PNG with cairo_surface_write_to_png and destroys the surface. A non-success status becomes "cannot write <path>: <cairo status string>". WriteHudSheet does the same thing with SheetBackground. The only cleanup is the hand-written calls at the end, so the two copies can drift apart and neither frees its resources on an early exit.

I'll pull this into a small RAII class in a new cairo_picture.h. Its constructor takes width, height and background colour, and it exposes the context through Context() and saving through WritePng(file, error). Its destructor frees the context and surface. I'm choosing a class over a pair of free helpers because a class makes cleanup automatic. The instance is const, so Context() and WritePng need to be const members. The constructor should keep the RGB24 format, and WritePng the exact error wording. The context probably has to be released or flushed before saving, the same way the current code destroys it first. Both files just include the header, though the build may also need updating for it. A test should check that a run writes a PNG of the laid-out size with the background colour, and that a path it cannot write to returns false with the same error message.